Several C++ sources have lines that run past the project's column limit: the query-reply tests, the query-reply fuzz harness and the known-hosts tests. A formatting check, or simply reading the code in a normal-width editor, trips over them. I want these files laid out the way the project's formatter would lay them out, so they fit the limit and stay stable under a formatter run. This is purely a layout cleanup. No test, fuzz input handling or expected message may change meaning. The tests must still pass exactly as they do today.

In the query-reply test file, a few lines stand far wider than the rest of the code. These are the `server` constant, the `list` literal in `RefusesWhatNoWholeReplyCanBe`, the expected `players` vector, two entries in the `cases` table, and the final `EXPECT_EQ` with its streamed `<< message`. The fuzz harness has the same problem in its `std::min<size_t>` length computation and its `TUError` check. So does the known-hosts test, in `kKey`, `kOffered` and the two `check_known_host` expectations. None of this is a behaviour problem. The lines were probably written by hand past the configured width. The cheapest lasting fix is to take the formatter's own wrapping rather than invent a custom style that the next formatter run would undo.

I keep the wrapping mechanical. Long initializers move onto a continuation line after `=`. Multi-argument calls break after a comma and align under the opening parenthesis. The `||` chain breaks after an operator. I avoid shortening strings, renaming constants or restructuring the tests to make them fit. That would change more than needed and would blur what each case checks.

The risky part is the string literals that carry embedded NULs and escapes. Two of them are already deliberately split into adjacent literals. One is `"\1player_\0\xff" "a\0b\0"s`, where the split stops the hex escape from swallowing the following `a`. The other is the `numplayers` line ending `"...maxplayers\0" "1\0\0"s`, where joining would turn `\0` plus `1` into a longer octal escape. Wrapping puts each piece on its own line. Adjacent literals still concatenate, and the trailing `s` suffix still applies to the whole joined literal, so the bytes are identical. I must not merge those pieces while rewrapping. I must also leave forms like `\0002` and `\00016` in `server` untouched, because they rely on octal escapes stopping at three digits. The `std::min` expression stays a single `<<`/`|` expression across the break, with precedence unchanged.

The formatter may touch other sources too, and those need a look. This is not a new behaviour, so no new test is needed. What pins it down is that the existing suites still pass unchanged. In particular, every row of the `RefusesWhatNoWholeReplyCanBe` table must still produce its exact "Malformed query reply: " message, and the known-hosts verdicts must still be `known` and `unknown` as before. A second formatter run should leave all the files unchanged.